A data file's header says which record layout it was written for only by its record length. Two designs whose records have the same length but different fields look alike, so a file made under one design is accepted, or its records carried over, as if it belonged to the other, and the fields come out wrong. The header should also identify the layout itself whenever slot 0 has room, and any file made before that must still read exactly as it does now. Then a changed design whose record length stays the same is still noticed.

Today slot 0 of a data file holds the creation date in bytes 0 to 7 and the caption from byte 8. When records are longer than LengthEnd, the record length is written at offset 15 over the caption. WriteStart and WriteCaption take only the date or caption and the length. Read gives back CreationDate, PictureCounter and RecordLength. In DataCarry a file "carries another" layout only when its stored length is non-zero and differs from the current one, and the current records are long enough to hold a length. So a design change that keeps the record length goes unnoticed. The length is simply a weak name for a layout.

I want a layout mark: a zero byte, "LAY", and a 32-bit fingerprint of the layout. It goes in the last eight bytes of slot 0, at offset RecordLength − 1 − 8, and only when slot 0 also has room for the length, which works out to records of 28 bytes or more. The mark sits at the end and not right after the length because files made before it have caption text there. Caption text followed by zero padding never has a zero byte before a letter, so the leading zero plus "LAY" cannot be mistaken for old caption bytes. The caption now ends where the mark begins. The one byte after it, which is the first byte of slot 1, stays zero. WriteStart zero-fills the rest of slot 0 so the mark lands at the same place. WriteStart, WriteCaption and the whole-header writer must all produce identical bytes.

Reading has to be strict. A mark counts only where the carried length puts it, so a file with no carried length has no mark. A mark placed where some other length would put it is ignored, and so are bytes cut short before the mark and records too short to hold one. A caption that merely ends in "LAY" must not count either, because the test checks the leading zero byte. Since the mark can lie well past LengthEnd, DataCarry can no longer read just the first LengthEnd bytes. It should call Read on the file.

The comparison itself belongs in one place, NamesOtherLayout, given the stored values, the current length and the current fingerprint. A different length still means another layout. A missing length means nothing is known. For the same length, a missing mark is accepted as before, a matching mark is the same layout, and a different mark is another layout. DataCarry's two checks, against the current design and against the earlier one, should both go through it. A fingerprint of a design presumably comes from the new LayoutFingerprint header. A converted data set also needs its header rewritten: PutLayout sets the new length and mark, zeroes an earlier mark at its old place, and clears the length entirely when the new records are too short to hold one.

Existing tests change signature: WriteStart and WriteCaption take a fingerprint. HeaderBytes moves its WriteStart call from 1000 to 20-byte records, which have no room for a mark, so only the length in its first expected bytes changes and HasLayoutMark must read false. The tiny and 19-byte cases pass 0 and must come out unchanged.

New tests should pin down the exact bytes for 28-byte records, the shortest with a mark. They should also cover 40-byte records with a long caption cut before the mark, where the three writers agree. Then a table of ReadBytes cases: real mark, zeros, caption text, "LAY" without the zero, a misplaced mark, no length, truncated bytes, and 27-byte records. Then a table for NamesOtherLayout. Finally PutLayout for a longer layout, a shorter one, and one too short for a length.